Signers obtained from a signed-data object after reading a message are not covered the way directly built signers are in the time-stamp tests. A signer read from an attached message that carries a time-stamp token should expose that stamp, verify, and have its stamp verify. A signer from a detached message read without its content should still verify over its signed attributes, and should fail when a different signer certificate is demanded.

The time-stamp tests build or import signers on their own and then verify them and their stamps, for example when `m_stampVerifySettings` is filled in before `Verify` is called with a time. What they do not exercise is the route most callers take: `CSignedData::ImportBlock`, then `GetSignature`. The signer handed out that way probably needs its stamp pulled from the unsigned attributes and its content wired in by the reader. For a detached message read with a null content pointer there is no content, so verification has to rest on the signed attributes alone. I want a test that pins this so a regression in the reader shows up as a time-stamp failure, not something quieter.

I write the test against the public reader rather than reaching into internals, so it checks what callers actually see. The attached case wraps the stamp token into "attached.der" with the existing `WithToken` helper. It checks that the extracted content equals "data.bin", that `hasTimeStamp` is true, that `Verify` returns 0, and that `get_TimeStamp().Verify` returns 0. The detached case checks that `Verify` returns 0 without content. It then sets `m_signerCert` to the certificate in "so.der" and expects 1, which shows the reader's signer still honours the required-signer setting. `GetSignature(0)` must be non-null in both cases. The test needs the `SignedData.h` header. If the reader does not yet carry the stamp or cannot verify without content, that has to be fixed alongside.